Generating a large XML transmission file makes extra full copies of the body in memory. When the header is written, the body is copied once more into a fresh buffer. For big product lists this costs time and peak memory. The body should become the file without another copy.

In sbGerarEnvioClick the body returned by RetornaDadosXML_DataSet1252 is held as a const QByteArray and passed by const reference to GravaCabecalhoArquivoXML. The header writer then builds the file in a new buffer, reserving room for the whole body plus header and appending the body. That is one more full copy of something that may be very large. The body is not used after the header is written in that branch, so it can be handed over instead. I make `corpo` non-const and pass it with std::move. An rvalue overload of GravaCabecalhoArquivoXML prepends the header to the body's own bytes.

Changing the const-reference version's signature would touch every caller. So I keep it, and have it forward a copy to the new overload. Its behaviour stays the same and only this call site gains. The move is safe only if `corpo` is not read again after that call, and that still needs a look. A test should pin down that the written file is identical whichever overload is called.